When a table file is adopted, anything whose name begins with the engine's reserved prefix is skipped. Objects named that way are assumed to belong to the engine. But a file can be edited by hand, and a trigger or index renamed with that prefix then slips through both the check for foreign objects and the index comparison. A trigger hidden this way could act on the program's writes. The file should be refused, or reported as damaged, whatever the objects are called. Only the engine's real internal tables and key indexes should be let through.

ForeignObjects lists every schema object except the adopted table and indexes on it. It also drops anything whose name matches LIKE 'sqlite!_%' with '!' as the escape. AdoptTableFile does the same when it collects indexes to compare against the program's own definitions. The prefix test is a guess about ownership based on the name alone. Writing to sqlite_schema with writable_schema on can give a user trigger or a unique index such a name, and then neither query looks at it.

Instead of trusting names, I want to describe what the engine really creates. Its automatic indexes for keys and unique constraints have no SQL text, so "sql IS NULL" identifies them whatever they are called. Its own tables are the statistics tables (sqlite_stat…) and sqlite_sequence. Those get a narrow exception, matched only when the type is 'table'. A trigger, a view or an index on another table carrying the prefix then shows up as foreign. In AdoptTableFile, switching the index filter to "sql IS NOT NULL" keeps the automatic indexes out of the comparison. An index that was written by hand under a reserved name gets compared and rebuilt like any other. Indexes on the adopted table still pass ForeignObjects through the tbl_name clause.

Tests should rename a trigger and a unique index to the reserved prefix by hand. The trigger case must be refused, with the trigger listed under its new name. The index case must come out as damage: the engine refuses to build an index under a name reserved for internal use, and that error should reach the message. The existing cases for views and other objects should keep their messages. I also want to confirm that a file with sqlite_sequence or stat tables still adopts cleanly.